Several tests tie themselves to incidental output: exact stdout text, debug-trace lines, source locations and config rewrite layout. They break whenever logging or formatting changes, even though behaviour is fine. The tests should check only observable behaviour, such as records, statuses and frames, and not the incidental text.

The Stages test MatchToAnotherOriginalOpensANewRecordWithItsScore captures stdout around the frame at 25. It then looks for a "\t -> SlideMatchChange[    10 ->     12:" line, which is a formatted debug print whose field widths and numbers are incidental. The behaviour that matters is already asserted right after: the returned list has two slides, the first ends at 24 and the second starts at 25. So I drop the CaptureStdout/GetCapturedStdout pair and the find on the text. I keep the boost to matchAccumulator at (0, 2) and the record checks.

This fits the wider cleanup in the other tests. The run tests no longer compare the exact usage banner or the ".\\main:75" error location. The rectifier and scene tests lose duplicated setup. The test should still pin down that votes for a different original open a new record at the frame where they win, even with no detected change. It should also check that this record carries its score.